Responses have no size cap. A server can send a body of any length, and a small compressed body can inflate to something enormous. That happens either while the answer streams in, or later when a body kept compressed is inflated in memory or into a destination file. All of it gets held or written before anything notices. I want each request to enforce a configurable upper bound on how large the body may decode to, with a sensible default. Answers past the bound should fail with a clear "response too large" error, whether or not inflation is deferred.

Today `handleBytesAvailable` reads a chunk and adds `n` to `totalBytesRead_`. It inflates that chunk only when the response is compressed and `shouldWaitToInflateCompressedResponses_` is false. When inflation is deferred, the raw bytes are stored untouched. Inflation then happens later, in `responseData` via `uncompressData` or at completion via `uncompressDataFromFile`, and neither bounds its output. Counting compressed bytes alone would not help, because the ratio is unbounded. Checking only after a full inflate means the whole result already exists in memory or on disk.

So I count decoded bytes as they arrive in a new `decodedBytesRead_` and compare it with `maxResponseSize_`. For uncompressed answers the decoded size is just `n`. For compressed answers I always run the streaming decompressor, even when inflation is deferred. In the deferred case I only use the inflated piece's size and drop the piece itself. This costs a second inflate later, but it is the only way to know the real size early. I also give the decompressor an output limit, so a single small chunk cannot grow its buffer far past the bound before my check runs. In deferred mode, an ordinary inflate error from a piece is not fatal here: that body still fails later, when it is fully inflated, as before. Only the too-large error stops the request immediately. The test is strictly greater-than, so a body of exactly the limit passes.

The counter must be reset in `startRequest` so redirects start fresh. The later inflate paths, `responseData` and `uncompressDataFromFile`, should pass the limit too. Tests should cover a tiny gzip body that inflates past a small limit, in both deferred and immediate modes, failing with `NetResponseTooLargeErrorType`. They should also cover an uncompressed body one byte over, and one exactly at the limit succeeding.